Each effect kernel family reaches the pixel planes its own way. The palette kernels keep a private working-plane finder, the smoothing kernels a private two-plane struct with their own 1-based accessors, and Colour-X its own plane type. Each repeats the plane offsets, the empty-picture check and the 1-based pixel addressing. Planes are also referred to by bare numbers 1, 2 and 3.

I want one shared description of a plane and one named way to pick source, working or undo, so the kernels cannot drift apart. The resample kernels must keep working unchanged until they are moved over.

Today the shared kernel header has a small PlaneGeometry holding width and height, with pixelCount and planeBytes. GeometryOf builds one from the block. PlanePtr offsets into the buffer by (k − 1) plane sizes. PixelPtr does the 1-based arithmetic 4·((x−1) + width·(y−1)). LoadPixelWord and StorePixelWord move a pixel as a 32-bit word through memcpy. On top of that each kernel family wraps these in its own type. The palette file has WorkingPlane and FindWorkingPlane, which also tests width, height and the pointer. The smoothing file has a Planes struct with sourceRow, targetRow, S and D. Colour-X passes its own Plane. That is the duplication I want gone.

I plan to make a PlaneView, carrying bytes, width and height with pixelCount and a 1-based at(x, y), the single currency for a plane. It goes in its own header, which this header includes. The word load and store helpers probably belong beside it, since the smoothing kernels keep calling LoadPixelWord after this header stops defining it; I need to make sure they are reachable from there. Here I add named plane indices kSourcePlane, kWorkingPlane and kUndoPlane (1, 2, 3) and PlaneOf(block, k), which does the same (k − 1)·W·H·4 offset as before. I also add HasPixels, which lifts the palette file's guard: width > 0, height > 0, pixels non-null. I am adding a Kernel function type beside KernelEntry, and KernelEntry becomes a pointer to it, so the kernels can probably be declared by that signature.

I could convert rotate and magnify in the same step, but that widens the change into the resample code for no gain now. Instead GeometryOf, PlanePtr and PixelPtr stay as thin spellings over PlaneView, marked to go later. GeometryOf now returns a PlaneView of the source plane instead of PlaneGeometry. Any caller of planeBytes() needs a look, because I should not assume PlaneView provides it; width, height and pixelCount carry over. PixelPtr builds a view with height 0 and calls at. That only works if at uses width alone, so at has to keep the exact old formula.

The callers also have to change. The palette runner uses HasPixels and PlaneOf(block, kWorkingPlane) and reads pixelCount where it read plane.pixels. The smoothing Planes becomes a read-only source view of the undo plane plus a target view of the working plane, with p.source.at and p.target.at replacing S and D, and width and height taken from the target. The Colour-X passes take a PlaneView.

Tests should pin these down:
- PlaneOf for each index lands at offsets 0, W·H·4 and 2·W·H·4.
- at(1, 1) is the first byte and at(W, H) the last pixel of the plane.
- PixelPtr and at agree for every coordinate.
- HasPixels is false for zero width, zero height or a null buffer, and the kernels then leave the buffer untouched.
- Every kernel produces byte-identical output to before, since this is a pure restructuring.